Right now an examinee's answers reach the state file only when they switch to another item, or when they finish the exam. Someone who stays on one item for a long time can lose everything typed there if the machine fails or the program dies. The exam screen also gives no sign of whether the current answers are saved. I want answers saved while the examinee stays on the item. These saves must not be counted as visits or add time. A save that fails must keep the answers in memory and be retried. The screen should show whether the answers are saved, pending, or failed.

The session class stores the form on screen in only two places. One is the switch in CambiaA: the form is saved into the package, GuardaPaquete writes the state file, and the visit's events and time are recorded. The other is finishing. So nothing reaches the disk while the examinee stays put. When the disk fails, the only signal is the error notice, and the retry waits for the next switch. I'll add a save-while-staying entry point, GuardaSinSalir. It puts the form's document and score into the package and writes the state file. It writes no event record and no time, so leaving the item still counts the whole stay. It does nothing during a switch or while finishing. Beside it goes AnotaCambio, which the screen calls when the form may have changed, so the indicator can show the answer as pending.

To avoid rewriting the file on every keystroke, the session remembers the document as last stored, in ultimoDocumento_. RecuerdaDocumento sets it after MuestraForma succeeds. A save goes ahead only when the form's document differs from that, or when the package still holds changes the file lacks, or when the last save failed. A possible change that changed nothing then settles back to Guardado without touching the file. GuardaPaquete reports its outcome through AnotaGuardado, so switches and saves-while-staying share one status. That holds even when SavePackage throws: the status is recorded before the exception is rethrown. MuestraGuardado gets an empty default body, so screens that don't care need no change.

The screen debounces calls to GuardaSinSalir after each change and also polls every second. Tests should cover several things. The answer must land on disk with its score. The time and event logs must stay unchanged. A no-op change must not touch the file's write time. Leaving must count the full stay. The sequence of indicator states must be exact.